Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and initializer lists are aligned by hand. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the FeatureVector test BlocksOfTenFollowTheMapOrder, two places differ from what the formatter emits. The first is the braced list of index and map pairs: the formatter wants the columns aligned, so the first three entries in the first row get padding to line up with the row beneath it. The second is the EXPECT_EQ whose streamed message about map and slot runs past the column limit. I'll break that message onto a continuation line. Neither edit touches the expressions themselves, so the test checks exactly what it checked before: each map's ten features sit at 10 * index + slot.

The other test files have the same kind of drift, so I'll reflow them in the same pass. That covers long EXPECT_EQ calls, ternaries, range-for headers, initializer lists and comment spacing. I'm not hand-editing toward a style of my own, because then the tree would diverge again the next time someone runs the formatter. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves these files unchanged.